A list box that is filled with a long list of entries (hundreds or thousands of rows) is slow to lay out, because every row gets measured. Opening a lesson or a book list should not stall on this. Every row is one font and one height, so the list should lay itself out quickly no matter how many entries it holds.

Right now the ListBox constructor only wraps a plain QListWidget in its parent container, and leaves Qt's default item sizing as it is. With that default the view asks each item for its size hint during layout, so the cost grows with the number of rows. Our lists hold plain text in the widget's single font, so every row has the same height and measuring each one gains nothing. The rest of this work speeds up start-up and lesson loading, and a long list box probably costs time in the same way.

The simplest fix is to turn on setUniformItemSizes when the list is built, so the view measures one row and uses that size for all of them. I leave addItem, clear and listCount alone. The one limit is that a row with a different font or icon would be sized wrong, so if we ever style rows one by one, this has to come off. A test should fill a list and check that listCount and the visible rows are still right.